The registry test's "present" mode confirms that every class the DLL offers is registered exactly and that nothing else is. It never checks which architecture's registry view those entries land in. A 32-bit server whose classes also appear in the 64-bit view would be offered to 64-bit hosts that cannot load it, and the reverse holds for a 64-bit server. The test should fail whenever an offered class's CLSID key also exists in the other architecture's view.

Today KeyExists opens the path under HKEY_CLASSES_ROOT with plain KEY_READ. That means it only ever sees the test process's own view, and since the test runs at the server's bitness, that is the server's view. Present loops over the offered classes. Depending on which classes the DLL offers, each one goes to either ExpectRegistered or ExpectUnregistered, and after the loop ExpectNoStrayEntries runs. Nothing in this looks at the other view, so a registration that leaks into both views would pass unnoticed.

I'll add an optional REGSAM argument to KeyExists, defaulting to 0 and ORed into the access mask. Every existing caller keeps its current behaviour that way. I'll also add a compile-time constant for the other view, chosen from sizeof(void*): a 64-bit build looks at KEY_WOW64_32KEY and a 32-bit build at KEY_WOW64_64KEY. Inside Present's loop I'll check that ClsidKey(cls) is absent in that view. The check runs for every offered class, including ones expected unregistered, because neither kind should appear there. I'll update the mode comment to say "this architecture's view only".

The alternative is to extend ExpectRegistered or ExpectNoStrayEntries with view handling. A single absence check at the top-level CLSID key is simpler and is enough, since nothing beneath it can exist without it. One edge case needs a look: how the other view behaves on a 32-bit OS and under Wine, where the flag may be ignored or the views may be shared. In that setup the check could fail falsely, so I'll confirm it there. Separately, the entry points are now exported by definition with the proper calling convention, which a real 32-bit build needs.